Trailing comments in this header line up inconsistently. Some sit after extra runs of spaces, and those runs are not the same length from one line or block to the next. The rest of the project has the same problem. We want one formatting style applied the same way everywhere: a single space before a lone trailing comment, and neat alignment inside a block of commented lines. Then diffs stay clean and reviews are not cluttered with whitespace noise.

In this header the `ServiceKeyContext` members `text`, `caret` and `decimals` have trailing comments padded with hand-picked runs of spaces. The enumerators of `ServiceKeyResult::Action` and `ServiceInputResult::Kind` are padded the same way, and so is the lone comment on `ch`. None of it follows a rule. The other headers and sources have the same drift. I want to apply the formatter's rule: consecutive commented lines are aligned to the longest line in that run, with one space before the comment. So `text` and `caret` align with each other, and `decimals` stands alone after a plain `hasSelection` line. In the enums, Pass, Swallow and PrependMinus align together, and TooLong, OutOfRange and Malformed align together. `ch` gets one space.

I am not hand-editing each file. A formatter pass across the tree keeps the project consistent. It will also touch other things, such as the namespace-closing comment, brace spacing in an empty inline body, and long chained calls being joined or split. All of that goes in the same pass. No token apart from whitespace changes, so behaviour stays identical. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably keep this from drifting again.